The agent promises to exit with status 0 within about 5 seconds of SIGINT or SIGTERM, but that holds only if every step of the stop sequence stays within its own bound. One thing that can go past them is a log write to a standard error nobody reads, which can block and hold the process well beyond the window an operator counts on. The agent also runs with whatever state its parent left it, which can interfere with the daemon. The stop should be bounded as a whole, and inherited state settled at startup.

Today Run waits in WaitForStopSignal on the signal descriptor, then prints "Got signal", logs "Stopping configuration loop." and runs the stop steps. Each step has its own bound: kQuitHandOver at 1500 ms, kCommandGrace at 2 s and kTasksEnd at 200 ms. Those add up to 3.7 s, though the comment says about 4.5 s in all. Nothing bounds the sequence as a whole, though. A Println or Logf that blocks on a stderr pipe whose reader has stopped reading is outside all of those bounds, so the process can stay alive indefinitely after the signal.

I plan to add an overall deadline of kStopBound at 4800 ms, armed as soon as the signal arrives with ArmStopBound(kStopBound). When it fires, the process ends with status 0 whatever it is stuck on. It gets armed before the first print, because that print is one of the writes that can block. Trying to put timeouts on every log write would spread the problem into the logging layer and still miss cases. A single process-wide bound covers everything. The mechanism probably has to be something like a watchdog thread or alarm that calls _exit(0), not exit, so that no atexit work or stdio flush can block again. I also want to update the comment: 4.8 s sits inside the 5 s promise, and the quoted total becomes about 4.7 s.

Along with this, SettleInheritedState runs first in Run, while no threads or descriptors exist yet. Probably it resets the signal mask, signal dispositions and similar inherited state, so that the stop signals and the watchdog behave predictably. Both functions belong in a new process_state header and source, which the build needs to know about. A test should start the agent with stderr on a pipe that is never read, send SIGTERM, and check that it exits with status 0 within 5 s. It should also check that a signal blocked or ignored by the parent does not stop the agent from shutting down.